Linker::mapSections has grown into a single long function. It places the absolute sections, then the stack and the copy table, then the sections the command file assigns, then everything else. On top of that it prints the debug dump. Because all of this lives in one body, no single pass can be read, reviewed or tested on its own, and the local record type it uses cannot be seen from anywhere else. I want mapSections split into its separate passes. The placement order, the error behaviour and the trace output must stay exactly as they are now.

Today mapSections does everything inline. It keeps two vectors of the file-local Pending struct, absDone and relAssigned. First it walks cScnAbs in name order and places each absolute section. Next it places the stack and cinit if the command file assigns them. Then it walks cSectionDesc in directive order, placing either a ROM image through allocateRomImage or a relocatable section through allocateRelAssigned, and it rejects unknown types. After that it places the stack and cinit if they were not placed earlier. It then builds the unassigned list, stable-sorts it by size compared as int32_t, prints the three dumps when the debug level is set, and finally places the rest. Every failure returns false straight away, so whatever was already placed stays placed for the error map.

There is no bug to fix here; the need is structural. Each phase has its own loop, its own ordering rule and its own entry in the dump. The clean seams are the three placement loops and the building of the unassigned list. I plan to turn those into four protected member functions: mapAbsoluteSections, mapAssignedSections, unassignedSections and mapUnassignedSections. mapSections then becomes a short sequence that reads like the ordering rule it enforces. The Pending struct has to move into the class as AllocSection, because these member functions take it in their signatures and an anonymous-namespace type cannot appear in the header. I'll give it a comment there covering name, size in bytes and the image flag.

I thought about leaving the stack and cinit calls inside mapAssignedSections, since they sit around that loop. But whether they come before or after the loop is a decision made at the top level, so keeping them in mapSections makes that decision easy to see. I also thought about having the pass functions print their own dumps. The current dump, though, prints all three lists together, after the unassigned list is built and before anything from it is placed. To keep that exact output, the placed vectors are passed in by reference and filled, unassignedSections returns its list by value, and mapSections prints the dump in one place. The header comment on the new declarations should say this: the first two passes add what they placed to `placed`, and the last one places what unassignedSections lists.

The early returns need care. Each pass still returns false on the first failure and leaves earlier placements alone. mapSections checks every result before moving on, so the order of side effects does not change. The trace flag is still read from the "Linker::mapSections" debug key inside the passes that use it, so enabling tracing works as before. In unassignedSections the sort has to stay a stable_sort with the signed comparison, so that equal sizes keep name order and a section with a huge unsigned size still sorts last.

Outside this file, the header gains the struct and the four declarations. The old Pending definition and the local trace variable in mapSections go away, and the unknownTypeMessage helper stays where it is. I should also check that no other code refers to Pending, although as a file-local type it probably cannot.

A test should hold the behaviour fixed. It should link a command file that mixes absolute sections, assigned sections, an assigned and an unassigned stack and cinit, ROM images and several unassigned sections, including two of equal size, and then compare the resulting cScnMem placements and the debug dump text against the current output. It should also cover a failure partway through, such as an absolute section that overlaps something, and check that the error text and the partial map are unchanged.